When a newer program has built a catalogue further and an older program later writes its own lower schema_version into it, the newer program reopening the file tries to make steps that are already there and fails or complains. It should open the file cleanly, skip steps whose marks exist, and record its own version again.

Right now upgrade_schema runs each step from the recorded version up to kSchemaVersion. It probes for a step's mark (a column or a table, through dialect.column_exists or dialect.table_exists) only when the file has no schema_version at all. When a version is recorded, present is forced to 0, so every step past that number is run blind. That breaks once an older program has lowered the recorded number to its own, because the newer program then repeats steps whose tables or columns are already in the file.

The simplest fix is to always probe for the mark, whether or not a version was recorded. I keep the present < 0 error path and the run_schema_list call as they are, and I rewrite the comments on SchemaStep and in the loop to explain both reasons a mark can already be there. I choose probing over trusting the version because the version can be wrong. The cost is one existence query per pending step, which is small. Once the loop is done, the version is probably still written back by the existing code. That needs checking, because the test expects the original value to return.

In the test I read the current version first, then set it to 1 and reopen with a new Database. The test should pin down that the open succeeds, that the version comes back to its first value, and that the UI pane stays empty, so no error was reported. The existing case where the version is 99 and an older program opens the file should still pass.